Thumbnails of large JPEG photos are slow and memory-hungry today, because every picture is decoded at its full resolution and only then shrunk. Callers that need just a small preview should be able to get the picture decoded near the size they need. The same damaged, cut-off or oversized files must still be refused or handled exactly as they are now. Callers must also still learn the picture's real dimensions.

Today LoadPicture checks the declared size and then hands the bytes to ReadJpegPicture. That decodes the whole picture through tjDecompress2 into a full-size recycled image. Anything that path does not take falls back to Qt's reader, also at full size. ReadPictureFile reads the file and calls LoadPicture, and LoadFetchedPicture goes through it. None of them can ask for less. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale, and it still reads every coefficient. So errors from cut-off or damaged data still appear exactly as at full size, and the TooLarge and Unfilled checks are unchanged. I want to use that, not decode fully and scale afterwards.

I'll add an optional atLeast size to LoadPicture, ReadPictureFile and LoadFetchedPicture. The JPEG path picks the largest denominator whose scaled size, rounded up the way libjpeg rounds, still meets atLeast on both axes. Once `picture` can be smaller than the picture itself, LoadedPicture needs a fullSize field. This applies to both the JPEG path and the Qt path. ReadPictureFile also gets an optional out-parameter for the file's bytes, so a caller does not need to read the file twice. Tests should check the denominator choice at boundaries, including the case where the picture is smaller than atLeast. They should also confirm that fullSize reports the real dimensions, and that a truncated JPEG still gives DataEnded when decoded scaled.